When a captured message field (writer, title, date or board name) holds control bytes, the exports carry them through. A stray LF in a title breaks a text header line or an mbox Subject into two, and NUL or other control bytes pass through as well. Exported headers should stay on one line and drop these bytes, the way the text view already does.

Today the text, mbox and HTML writers turn each field from Shift-JIS to UTF-8 with a plain Utf8Buffer, and BoardNameText uses Utf8. Nothing removes control bytes, so whatever the capture left in a line goes straight into the output. A lone LF inside a title then splits the "■ …" header line or the Subject: header, and a NUL ends up inside From:. The text view already drops these bytes through AppendShownLine. I want the exports to use that same filtering so both show the same text. Cleaning up in each writer would repeat the work and would let the paths drift apart.

My plan is a small class that keeps a scratch string and a Utf8Buffer. Its Of() clears the scratch string, runs AppendShownLine on the field, then converts the result. The writers switch their Utf8Buffer members to it, and BoardNameText uses it before trimming the blank padding. The message body still needs a look: I should confirm that no body conversion goes through these same members, because a body must keep its LFs. The test should put a title of "Re\nnext\x01" and a writer of "h\0i" through the text export and check the exact header line. For mbox it should check that "From: \"hi\"" and "Subject: Renext" each come out whole.